The clean run treats a missing command processor as a failed removal step: it is traced, shown to no one, and the run continues. An empty command-processor setting, or a processor that is set but whose process cannot be started, is not held to the same rule. Both should behave exactly like the missing case: the same trace line, no message, no process recorded as started, and the later steps still run. Otherwise a removal that never happened can pass for one that did.

Today the failed-step test covers only one way a removal cannot start. It erases COMSPEC, ticks Temp and Documents, runs, and then checks several things. No process is started. The shell gets one call, one sound plays, and Timer1 is enabled again. The only trace line is "clean run: no removal started for C:\WINDOWS\Temp\", and no desktop message appears. Nothing checks an empty COMSPEC or a start that fails. A setting that is present but blank, or a process launch that returns nothing, could slip through as a started removal. I still need to look at the clean-run code and confirm that both paths fall into the same "no removal started" branch, and probably also that neither is counted as done.

Rather than write two near-copies of the test, I want to turn the existing body into a small table of cases, each under SCOPED_TRACE so a failure names its case. The cases are no COMSPEC, an empty COMSPEC, and a real-looking COMSPEC (C:\WINDOWS\COMMAND.COM) with process start disabled. Each case builds a fresh Fixture, erases COMSPEC, sets it back only when the case gives a value, and sets whether processes may start. All three must produce the identical trace line and identical side effects. The fixture's process fake needs a switch that refuses to start, and I still need to check whether it already has one.

The second half of the test, where the shell fails, stays as it is. The junk finder gets a similar expectation, since a file it cannot remove should also leave a trace line. The comment on the test should say that such steps are traced, not shown, and not counted as done, so it states the rule the three cases pin down.